The cheque window cannot yet print a cheque. Printing has to go to the system's default printer and place the cheque in the same spot on any printer. When no printer is installed, the job should become a PDF file in the program folder, and the user is told where it went. If the print fails, nothing should be recorded and the cheque number should stay the same. Tests must be able to run printing without real hardware.

Today the window services hold a clock, a prompter, sounds and a shell, but nothing for printing. The cheque page has no way to reach a printer that tests could replace. If I call QPrinter straight from the page, tests would hit the real spooler and could not simulate a failure. So I am adding a print target interface beside the other services. It takes a title, a PDF file name, a resolution and a painting callback, and returns false on failure, so the caller can refuse to record the cheque. The system version tries QPrinterInfo::defaultPrinter and falls back to a PDF written to ProgramFile(pdf_name), then tells the user the path.

The shared job logic sits in a free function, RunPrintJob, so the test double's PDF path runs the same steps as the system fallback. It sets the document name and resolution. If the pages callback returns false it aborts the printer, and it counts a failed painter.end or an error state as a failure. Services construction in SystemServices and TestHome needs the new member. Tests should check that a failed job leaves the register and cheque number unchanged, and that a success records the title and produces the file.